After a click that ends the game, won or stuck, the board window test records the sound as "play 0", a bare index. It should name the sound played, the jump, so the expected order of events is easy to read and does not silently depend on where the jump sits in a list of sounds.

Today AnEndingClickDrawsItsStepThenTheFlowMovesOn expects, for both the "won" and the "stuck" position, the events paint, "play 0", line and "selected 0", and then the flow's own steps. The won case ends with "main hidden" and "hiscore shown". The stuck case ends with "busted shown" and "main disabled". The "0" is probably whatever the fake sound player logs for the argument it receives. If sounds become named, that log should read "play jump". Only the text of that one event changes in this test. Each case keeps its order, and the step still shows its paint, play and line before the flow moves on.

I update both cases together, since each ending click plays the same jump sound. I keep the rest of each sequence as it is, so the test still pins down that the step is drawn and sounded before the main window is hidden or disabled. Other tests that expect "play <number>" probably need the same update, and I still need to check them. The fake's logging and the sound naming in the other files also need a look, so that the names agree. The word-wrap change to the move list is unrelated to this expectation.